Saving a pigeon's entry in a race is slower than it needs to be. The deletes that clear its earlier race rows before writing new ones pay the full statement cost on every save. Saving many pigeons on a large date should stay close to the raw floor cost.

When a pigeon is saved in guardarEntrada, the code first deletes its PaloSeri rows. If the race is open for the whole date (abierto.todaLaFecha()), it deletes by Fecha, Paloma and Año. Otherwise it also filters by NConcurso. Both deletes go through ejecutar. As far as I can tell, ejecutar builds and prepares the query anew on every call. That cost repeats for each pigeon, one transaction per pigeon, on dates with thousands of entries. It probably accounts for part of the gap against the benchmark floor, which keeps its statements prepared once.

escribir is meant to keep statements prepared on a SQLite connection and bind the values itself. So the fix is to send both deletes through it, with the same SQL and the same bound values. I keep the statement text identical, so one prepared statement serves each form. The binding has to match the driver's for the values I pass: the date, the race number, the ring string and the year. That includes null versus empty strings. A test should pin that escribir binds and reads values the same way the driver does for the same statement. It should also check that a resave removes exactly the old rows in both the whole-date case and the single-race case.